Each task engine currently preallocates per-file and per-stream tables (stream maps, timestamp scales, codec and output-stream tables) sized for its full file capacity, times the streams per file. A list of hundreds of tasks, each using only one file, therefore wastes a lot of memory. These tables should grow only as a task actually uses files and streams, and the existing capacity limits should still be enforced.

The constructor fills Fstream_maps with FMaxFiles * MAX_STREAMS entries and Finput_files_ts_scale with one row per file. AddStreamMap relies on that: it refuses a new map once Fnb_stream_maps reaches the vector's size. SetTsScale checks Fnb_input_files against FMaxFiles and then indexes straight in. Once the constructor stops preallocating, the size of each vector no longer stands for capacity. So AddStreamMap has to check Fnb_stream_maps against FMaxFiles * MAX_STREAMS explicitly, keeping the "Too many stream maps" message, and then grow Fstream_maps by one slot when needed. SetTsScale keeps its FMaxFiles check and resizes Finput_files_ts_scale up to the current input index, filling new rows with zero-initialized scales.

I'm growing each table where it is written instead of reserving a smaller fixed amount. Reads also need guarding. In Transcode, the scale lookup must check file_index against the table's size and fall back to 0. FreeOutputSetups must tolerate an index past Foutput_streams. NewEncoderContext grows Foutput_streams and Fbitstream_filters together. Input and output codec tables likely need the same review. Tests should check three things: the default-scale test still sees only zeros, even for an empty table; maps beyond capacity still throw; and a ts scale set for file N lands in row N.